The X.509 name code keeps its own private table of the nine RFC 4519 attribute types that names group. It also keeps its own list of the characters allowed in a PrintableString. The extension parser and the certificate text renderer each match object identifiers in their own way too, so the same facts live in several places and can drift apart. I want the name code to take attribute types and the PrintableString set from the single shared definitions the rest of the X.509 code uses. Distinguished-name output and grouping must not change.

Right now `standardType` accepts only four-arc identifiers under 2.5.4 and maps last arcs 3, 5, 6, 7, 8, 9, 10, 11 and 17 to a local `Standard` enum. `group` switches on that enum to fill `commonName`, `serialNumber` and the list fields. `distinguishedNameString` treats anything that maps to `Standard::None` as its own single-attribute group. `appendPair` writes those standalone attributes as `dotted()=#` followed by a hex element. For text values it uses `printableForDN` to choose between a PrintableString and a UTF8String tag. That predicate is a hand-written copy of X.680's set: letters, digits, blank, and ' ( ) + , - . / : = ?.

The trouble is duplication, not wrong output. The renderer has its own `isArc` helper and its own e-mail and AIA identifiers, and the extension parser checks 2.5.29 arcs by hand. Identifier knowledge is spread across four files. I'm moving it all to one shared classification, and the name code should use it as well. The character set has the same problem: the DER layer needs it for decoding, and a second copy here could drift from it.

So `group` will switch on the shared attribute kind directly. I could keep the local enum and translate into it, but that only adds a second mapping to keep in line. A direct switch over the shared enum with no default gives a compiler warning if a kind is added later and not handled here. One catch: the shared kinds include e-mail address. It is a PKCS#9 identifier, not one of the nine, so today it stands alone in the DN string and must keep doing so. I'll put a small `isStandardType` predicate next to `group` that excludes both Unknown and EmailAddress. `distinguishedNameString` will use it, and `group` will break on both cases.

For the character test I'll call the DER layer's PrintableString predicate, with its declaration stating that it holds the strict X.680 set. The decoder also accepts '*' and '&', because real certificates carry them. The writer must not widen the same way. A value containing either character is written back as a UTF8String, exactly as today, and I'll leave a comment saying so. The predicate takes a byte, so each char needs a cast to `std::uint8_t`. Bytes with the high bit set were rejected before and are still outside the set, so non-ASCII text still becomes UTF8String.

I still need to check how the shared lookup treats near misses. Today a 2.5.4 identifier with an extra arc, or an unlisted last arc such as 4, falls through to the standalone path. The shared table should return Unknown for those too; if it does not, grouping would quietly change. The new header include is the only other edit this file needs. Whether any other caller depended on the removed local helpers needs a look.

Tests should cover each of the nine types landing in its field and in its grouped position in the DN string. They should check that emailAddress and an unknown identifier each appear as their own `dotted=#hex` group. A plain text value should get tag 13 (PrintableString) and a value with '*', '&' or non-ASCII bytes should get tag 0c (UTF8String). A 2.5.4 identifier with a fifth arc should not be grouped. Any existing DN string fixtures should come out byte-for-byte unchanged.